A print's updates on PostgreSQL cost several times the work they actually do. The runtime we install in its own schema defines many helpers in plain SQL. The server only runs such a helper inside the calling statement when it can inline it. Every other helper is planned again at each statement that calls it, so every statement that uses one pays that cost. Every SQL helper in the runtime should run inline, and databases that already hold the older runtime should pick up the fixed one. The benchmark also counts some round trips twice, which makes the numbers misleading.

The runtime schema holds a set of SQL-language functions that the generated statements call. PostgreSQL inlines a SQL function into the calling query only when the function meets its rules. Among other things, the body has to be a single simple SELECT, and the function's declared attributes have to allow it. When the rules are not met, the server plans the function body again at each statement that calls it, and that repeated planning is where the time goes. I still need to check each runtime definition for what blocks inlining. Probably it is some mix of attributes, volatility markings or the shape of the body. The fix belongs in those definitions, not in the callers.

The definitions change, so PostgresRuntimeVersion has to go from 2 to 3. Otherwise databases that already carry version 2 would keep the slow functions. The existing test that reinstalls the runtime and compares the stored version against PostgresRuntimeVersionQuery should keep passing with the new number.

I don't want to trust a hand-picked list of functions, so the test should find them itself. It reads pg_proc for every function in kPostgresRuntimeSchema whose language is sql, and builds a call for each one. A function added later is then covered automatically, and it fails the test if it cannot be inlined. To detect inlining, I turn on track_functions = 'all' with SET LOCAL inside a transaction. I read pg_stat_get_xact_function_calls for the function before and after the call, and roll back at the end. If the function was inlined, the server never counts a call, so the two values must be equal. The session may already hold unreported counts from earlier calls, which is why I compare before and after rather than expect zero.

The arguments need care. If I passed literals, the planner could fold an immutable call to a constant and hide the behaviour real statements see. So the arguments come from the columns of a one-row temp table, one column per type: numeric, integer, double precision, boolean, timestamp, text[] and text. Varchar arguments get a cast text value. A parameter named nls needs a real NLS setting string, and a model argument after a timestamp needs a date format. Otherwise the call could raise an error instead of showing whether it was inlined. A variadic last parameter is passed with VARIADIC. The rows are ordered by the regprocedure text so the order is stable, and each iteration carries a SCOPED_TRACE with the signature. I also assert that more than 20 functions were found, so that a catalog query matching nothing cannot pass silently.

The benchmark that counts round trips overcounts. It replaces PQexecPrepared and PQsendQueryPrepared with its own versions that count calls. libpq's PQexecPrepared sends its statement through PQsendQueryPrepared, and that inner call lands in the program's own PQsendQueryPrepared. The result is that one statement is counted twice. A thread-local flag set around the forwarded PQexecPrepared call lets PQsendQueryPrepared skip counting while it is set. Streamed statements sent directly through PQsendQueryPrepared are still counted.

The test has to pin down that no runtime SQL function records a call when it is called with arguments taken from a row. It also needs to show that each call runs without error, and it drops its temp table when it finishes.